Several test suites each load the shipped Format.xml profile catalogue separately, and each keeps its own copy of the parse. The test binary should parse the shipped catalogue once and let every suite use that same instance. This cuts repeated work and keeps the setup code in one place.

Right now the ShippedCatalogue fixture builds a new ProfileCatalogue in SetUpTestSuite, loads ZUZIDERO_SOURCE_DATA "/Format.xml", and frees it in TearDownTestSuite. The ProfileWithFfmpeg fixture does the same thing. The Profile(index) helper in testing_filters keeps a third copy in a leaked static lambda, and it ignores the return value of Load. So the binary parses the same file up to three times, and the helper handles a failed load differently from the two fixtures. I'll add one accessor, testing_filters::ShippedCatalogue(), in a support header. It loads the catalogue lazily, keeps it for the life of the process, and returns nullptr if loading fails.

Because the accessor owns the instance, the fixtures must stop deleting it, so TearDownTestSuite has to go. SetUpTestSuite then only checks the pointer with ASSERT_NE against nullptr. In Profile, a null catalogue must fail the EXPECT_TRUE instead of crashing, so the check needs to include the pointer. A test should confirm that two calls return the same pointer and that a known index can still be looked up.